The IMAP connection trace has to escape control bytes (except tab) and DEL in every logged line, so that nothing raw reaches the log. Its scan over long lines is being made faster, and today only a few hand-picked cases check the escaping. I want the rule proven for every position in a line, including the unusual but allowed bytes, so a faster scan cannot let one through or mangle ordinary text.

The existing MaskingAndLines test checks escaping in only one place: an ESC inside a literal comes out as \x1b. The escaping is probably moving to a scan that checks eight bytes at a time and finishes the last few bytes one by one. With that shape, a bug could easily depend on where a byte sits, whether at a word boundary, inside a word or in the tail. A single fixed example would not catch that. So I'll add a test that sweeps positions. It takes a 30-character printable base line, puts one chosen byte at each position in turn, and feeds the line plus CRLF to ConnTrace(sink, 1).received. It then expects exactly one line back: "[IMAP#1] C: ", then the line, then a newline.

The bytes cover both sides of the rule. 0x00, 0x01, 0x1b, 0x1f and 0x7f must become \x followed by two lowercase hex digits, which I'll build with fmt::format, hence the new include. Tab, space, 0x80 and 0xff must pass through unchanged. The high bytes matter because a word-wide check that treats the top bit carelessly could flag them. Tab matters because it is the one exception below 0x20. Every failure message reports the byte and its position.